Several end-to-end test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry a matching writer. The copies are identical and drift risk grows with every new test file. The tests should share one reading and writing helper from a common test-support place. Their behaviour, including how a missing file reads, should stay the same.

In this test file, ReadFile opens the path in binary mode and streams it into a stringstream. It returns the text, or "<missing>" when the stream fails. The same body appears word for word in at least three other end-to-end test files, and two of them also define an identical WriteFile. This file only reads, but it compares VANDLOCK.LST byte for byte, CRLF included, so the shared reader must keep binary mode. I want every caller to get the same answer for a file that does not exist. ProcessGone and the hangup test read /proc entries that may vanish, and they lean on that.

Rather than pick one test file to export from, I'll use the shared scratch_dir.h and pull testing_support::ReadBytes and WriteBytes in with using-declarations. That leaves the call sites as plain renames. I still need to check that ReadBytes returns the same "<missing>" sentinel, or that no assertion depends on it. I'll take the WriteBytes using-declaration in every file for uniformity, even where nothing calls it yet. No new test is needed. The existing byte comparisons on VANDLOCK.LST and the /proc reads already pin down the shared helper.